When a text item needs characters from fallback fonts (say, Latin mixed with a script the main font lacks), the PDF engine gives up on the whole item and paints it as outlines. It looks right, but none of that text can be selected, searched or copied from the PDF, not even the part in the main font. Glyphs that no font has (the .notdef box) are also written as ordinary font glyphs, which a PDF may not show. Mixed-font items should keep real, copyable text for every font that can be embedded. Only the missing-glyph boxes, and fonts that cannot be embedded, should fall back to the outline the preview shows.

Today `shapedItem` builds one `ShapedItem` per text item with a single `EngineFont`. When the item's engine is of type `QFontEngine::Multi`, it sets `fallbackFonts` and returns before placing any glyphs. `drawTextItem` then takes font -1 and hands the whole item to `QPaintEngine::drawTextItem`, so it comes out as paths. For a single engine it emits every glyph through `showGlyphs`, including glyph 0, which is the font's .notdef.

The information needed to do better is already in the item. With a multi engine, each glyph's high byte picks the sub-engine and the low 24 bits are the glyph index in it. So I can split the item into runs, each with one engine. I start a new run whenever the engine changes, and also whenever a glyph switches between missing (glyph 0) and present, so a .notdef is never mixed into a run that gets embedded. `shapedItem` returns a vector of `ShapedRun`. Each run carries its own `EngineFont` from the sub-engine, a `missing` flag, `rightToLeft`, and the placed glyphs. Each glyph now also records Qt's advance. I look up a sub-engine with `ensureEngineAt` before calling `engine(at)`. If no engine comes back, I skip the glyph but still move x along, so the glyphs after it stay in place. I considered keeping the old early return and only fixing .notdef. That would leave the main complaint, lost text in mixed scripts, untouched, and splitting by engine is no harder than detecting it.

Runs need character ranges of their own for holding blank pieces and joining pieces back into text. I chain them. The first run starts at `item.chars`, and each later run starts where the previous one ended. Each run ends at the furthest character any of its glyph texts reaches, and the last run is stretched to the item's end, so trailing characters Qt does not draw are still covered. I use a maximum rather than the last glyph's text because right-to-left runs list their glyphs from the far end. One case to keep in mind: if an item starts with a dontPrint glyph, the first run still begins at the item's first character, which is what I want.

The texts built for clusters whose characters are not side by side used to live in `ShapedItem::builtTexts`, reserved before being filled so views into them stay valid. I move the reserve into `glyphTexts` itself and give the filled vector to the first run. Moving a vector keeps its buffer, so views held by glyphs in any run stay valid. I also factor the in-item check into a small lambda. Nothing else changes in `glyphTexts`.

Drawing has to follow. `drawTextItem` loops over the runs. It holds blank runs as before, embeds each run's font when its pixel size is positive, and sends a run to an outline path when the font cannot be embedded or the run is `missing`. The old fallback called the base class with the whole item, which no longer fits a single run. So I add `outlineOf`, which feeds one run's glyphs and positions to the engine's `addGlyphsToPath` with a winding fill. The engine is recovered from `font.source.identity`, so this only works while the item is being drawn. The paint engine needs `drawRun`, `drawOutline` and a shared `textState`. The content stream needs a way to place ready-made content as a held piece, and the fonts probably need a way to keep text attached to drawn outlines.

Tests should pin down the following. A line mixing Latin with characters only a fallback font has produces two embedded fonts, and the whole line extracts as one text in order. A character no font has is drawn as an outline, not as glyph 0. Right-to-left mixed items keep their positions and ranges. Clusters with built texts still extract correctly when they land in a later run.